When INSERT asks for the insertion point, nothing of the block shows under the cursor, so the user places it blind. The block should follow the cursor while the point is asked, drawn as it would stand at scale 1 on the current UCS, so the user sees where it lands before clicking.

Today insertCommand asks for the insertion point with a plain getPoint(nullptr, …). That gives only a bare cursor: no rubber band and no picture of the block. The prompt core's askPoint already drives a TrackingScope, and the scope has a Drag kind with setDrag(ids, matrix). I can extend askPoint with an optional preview, made of the ids plus a function from a world point to a placement matrix. I then expose it as detail::getPointDragging, so INSERT can reuse the same snapping, LASTPOINT and answer handling instead of rebuilding the prompt.

For the placement, I build a temporary BlockReference at the cursor point with blockId, set its normal to ucsNormal(), and take blockTransform(). That way the preview matches what a default insertion at scale 1 produces, and I don't have to duplicate the transform math. The ids come from the record's entityIds(), read once before prompting. If the record fails to open, the list stays empty and the prompt still works, just with nothing shown. RSG_NONULL still applies through initGet. A test should check that a typed point still answers the prompt, with the reference landing at it, and that an escape still cancels and inserts nothing.